The benchmark suite measures the cash ledger's balance queries but not the cash register screen itself. We want timing rows for the register's year list of one currency with its totals, and for the balance view on a given day. Each row needs a goal, so that a slow register screen shows up in the benchmarks.

Today benchCashBalances only times ledger-level calls such as StartOfYearBalance. The register screen runs through CashRegister, which is built from a read and a write transaction. Its cost can differ from the ledger calls, and nothing measures it yet. I will build one CashRegister from c.read() and c.write() and add two rows. Both reuse the random days and currencies that the earlier rows already use, indexed by the run number.

The first row lists a whole year of one currency: the filter runs from 1 January to 31 December with ConditionAll. It then computes CashRegister::totals and passes the incoming total to keep, so the work is not skipped. After each run it commits the read transaction so snapshots do not pile up, with a 100 ms goal. The second row times balanceText for a currency and day, with a 10 ms goal, and keeps the text's size. I include the CashRegister header. The closed-periods table is now part of the schema, so the register can probably rely on it being there in the bench database.